The report, the random-facts tool and the web page now all take their subnet facts (mask, network, usable range, counts, reverse zone) from one shared place. That code has no out-of-memory coverage yet, unlike the other netcalc conversions. A failed allocation there must surface as EOutOfMemory, not as a crash or a wrong exception.

The netcalc out-of-memory test file already runs StrToIP and similar calls through failing_new's EveryFailureRaisesOutOfMemory, which fails each allocation in turn and reports a mismatch as a non-empty string. The subnet facts type is new and has two paths that probably allocate. One is rejecting a bad length, where Of(0, 33) builds an error message. The other is ReverseZone, which returns a string. I add a test that pins both. For the invalid length I pass "EIdException" as the expected outcome, so a run without an allocation failure still has to raise that error rather than succeed quietly.

For ReverseZone I build the facts of a /24 private network outside the lambda. That way only the zone text runs under the failing allocator, and building the facts from valid input is not mixed into that check. A /24 gives a zone of several octets, so the string really has to grow. I include the SubnetFacts header and leave the existing tests untouched.